The sound's recovery of a lost output and the music's catching up to the show's clock can only be exercised with a real audio device and the real steady clock. That makes it impractical to test whether a lost output is noticed, retried twice a second and brought back, or whether the music skips or waits correctly after a gap. We want the recovery and clock-following code to take its time from the same replaceable source as the output, so that a test can drive the whole path without a device. Behaviour with SDL stays as it is.

Right now the recovery file reads std::chrono::steady_clock directly. tend_sound takes one Clock::now() a frame and passes that time_point to follow_clock, which converts it with steady_ns to get the zero point. It compares now - second_began against std::chrono::seconds(1) and only then converts again for watch_output and try_again. reset_recovery does its own steady_ns(Clock::now()). The mixing side does the same when it computes due_frame and asked_ns. The output functions are turning into a port of function pointers that ends in now_ns. Every reading of the clock in this file has to go through now_ns(), or a test that swaps the port would have the retry timing use a fake clock while the clock-zero bookkeeping still runs on the real one.

So I take one now_ns() a frame in tend_sound and pass that same int64 to follow_clock, watch_output and try_again. It stays one reading per frame, just earlier than the conversion used to happen. follow_clock then works entirely in nanoseconds: the one-second window becomes 1'000'000'000, and second_began becomes an int64. reset_recovery calls now_ns() for watch.opened. The chrono include and the Clock alias go away.

I am also moving earliest_zero and second_began into Recovery. As file-level statics they outlive reset_recovery. A test that replaces the port and starts the sound again would inherit a second_began from the real clock, or from an earlier test's clock. With a fake clock starting near zero, now - second_began could be negative, and the sync to earliest would not happen for a long time. Putting them in Recovery means `recovery = Recovery{}` clears them together with the rest. This applies to real runs too: after a reset, the first frame's reading always satisfies the one-second test, because second_began is 0. The first zero is then written straight away, which for a real steady clock is what the old default-constructed time_point gave in practice. earliest == 0 stays as the "nothing yet" sentinel. That holds up as long as a fake clock's zero never lands exactly on 0, which a test should probably avoid or know about.

A test should pin down a few things. With a fake clock, follow_clock should keep the earliest of a second's zero readings and write it at the second's boundary, even when a later reading comes in late. After reset_recovery the window should start fresh. watch_output and try_again should see exactly the reading tend_sound took, so that retries happen on the twice-a-second schedule measured by the replaced clock.